A port's top width is rounded to a whole millimetre before the shape checks run. A typed 0.6 mm top width therefore counts as 1 mm and fails rule R1, even though it lies inside the range the field's hint shows. The check should use the value exactly as typed, so any input within that hinted range is judged on its true size.

Right now the model rounds the top width (column 2 in the ChecksReportTheFirstFailingRule table) half to even. The test table pins that down: "0.5" becomes 0, and "0.6" becomes 1 mm and fails R1, although an edge of 0.6 mm on its own would pass. Users type fractional values the hint invites, and rounding silently changes what gets checked. The report then blames R1 for a value the user never entered. I plan to drop the rounding where the top width is parsed and pass the typed value straight to the rules. I do not want to tweak the rounding mode or clamp the result, because any rounding keeps this mismatch somewhere.

The test should stop asserting rounding behaviour. I will replace the half-to-even row and the R1-at-0.6 row with fractional top widths near both ends of the range, "0.99" and "54.01", each expected to pass, alongside the existing "0.4". I also need to check that other uses of the top width, such as the per-template rows in column 3, do not rely on it being an integer.